The reader answers questions whose stated values no longer hold. A common case is a charge in a field that "is then switched off", asked for the force "now". Another is a capacitor that "has since been discharged", asked for its stored energy. A third is a resistor that has burnt open. In each the values describe the moment before a later change, but the reader plugs them into a formula and returns a confident number. These questions should be declined. Questions where the change states its own value, or where "then" or "later" only marks a condition or a time, should still be answered.

Right now ask_model runs a series of markers over the readings before it picks a target: mark_share_asked, mark_per_unit_asked, mark_friction_at_rest, mark_opposite_directions. None of them looks at the order in which a question tells things. A change can come after the values ("then the field is switched off", "later the field is switched off", "has since been discharged", "comes to rest", "is held still", "goes flat"). If that change carries no value of its own and the question asks about "now", "once at rest" or "while it is held still", the given values describe a state that has ended. The formula still fits them, so the reader answers wrongly instead of doubting. A part that has stopped working as itself belongs to the same family: burnt out, broken down into a short, cooled until it superconducts.

I plan to add a marker in its own reader unit, mark_state_changed_later. It runs after mark_friction_at_rest and before mark_opposite_directions, so the existing markers stay as they are. It takes the read tokens and the readings but not the model pack, because the cue is in the wording, not in any model. It should mark a reading when a change is told after the values with no value attached and the question asks about the later moment.

The hard part is the exceptions. "Then it accelerated to 20 m/s" gives a new value, so the question stays answerable. "If ..., then what is" is a conditional, not a change. "5 s later" is a time to use, not a cue to doubt. "Short-circuited" on a battery with internal resistance is a normal setup, where the emf drives current through that resistance. The tests should pin down both sides. The declined set should cover field-off, discharged, flat battery, at rest, held still, tension released, "later", burnt out, broken down and superconducting. The answered set should include kinetic energy 200000, the short circuit giving 18, the conditional 9, and the constant-acceleration speed of 10.